The GUI tests wait for asynchronous results (window activation, zoom changes, find-bar counts, focus moves, keyboard-group state) through a mix of QTest's stock waiting tools: the QTRY macros, qWait and qWaitFor. How those tools process events and time out is set by QTest, not by the project, so it cannot be tuned or made consistent across suites. I want every GUI test, including the X11 Russian-layout shortcut test, to wait in one shared, project-controlled way. Each test must still check exactly the same outcomes it checks today.

The X11 shortcut test switches to the Russian keyboard group, presses Ctrl+=, Ctrl+- twice, Ctrl+0 and Ctrl+Shift+= and checks the zoom factor after each: 1.1, 0.9, 1.0, then 1.1. It then opens the find bar with Ctrl+F, types "статья" in Russian and expects the count "1 из 1". It presses F3 from the word list, closes the bar with Escape, and finally checks that the locked group is still 1. Every asynchronous check goes through QTRY_COMPARE or QTRY_VERIFY, so QTest decides how events are pumped and how long the test waits. The other GUI suites use the same macros, plus bare QTest::qWait and QTest::qWaitFor, and that is the real issue. There is no single place to change how a test waits.

I am moving all of them onto a shared helper header, event_wait.h. It gives WAIT_COMPARE and WAIT_VERIFY, a WITH_TIMEOUT variant, waitUntil for predicates and runEventsFor for fixed pauses. Here that means including the header and swapping each QTRY_ call for its WAIT_ counterpart, with the same arguments. I am not wrapping the QTRY macros or adjusting timeouts test by test. Wrappers would leave QTest's loop in charge, and per-test tweaks would scatter the policy again. The helpers need to keep the QTRY calling shape so the swap is mechanical, and I should check that their default timeout and failure output match what the tests rely on now.

Some checks must stay immediate, and I am leaving them alone. The closing QCOMPARE on lockedGroup asserts that the group never changed; turning it into a wait would let a late change slip through. The same goes for QVERIFY around typeRussian and qWaitForWindowActive, and for the fixture's waitForArticle, which are calls rather than polled conditions. The GLOSSA_REQUIRE_RUSSIAN_GROUP guard and the setFocus calls stay as they are.

The other suites change the same way: find bar, search window and lookup from article. There, qWait(500) and qWait(200) become runEventsFor with the same durations, and qWaitFor becomes waitUntil with the same 2000 ms limit. Every suite should still pass, with the same expected zoom factors, count strings, focus targets and group checks. A test that fails should now fail through the shared helper.